The GF(2^16) multiply code has drifted from the project's formatting, and this makes it harder to read. The worst case is the 32-byte gather constant in the AVX2 paths. It wraps in the middle of a lane, so it is hard to see that the two 16-byte lanes are the same and match the scatter table below it. Other wrapped and unwrapped statements in this file, and in the matrix inversion code, look different from the house style. I want the layout made consistent, with no change in behaviour or in the generated code.

The AVX2 kernels build their gather shuffle with `_mm256_setr_epi8` in two places: `MultiplyAddAvx2` and `ToKernelOrderAvx2`. In both, the first line of arguments runs through the whole first lane and then spills a single `0` into the second lane. The rest of the second lane sits on the next line. The `scatter` constant right below is laid out one lane per line. A reader comparing the two has to count bytes to see that the gather lanes are identical. The comment in `ToKernelOrderAvx2` reasons about lane contents, so that layout matters for checking the comment.

The cause is mechanical. The argument list was packed to fill each line rather than broken at the lane boundary. Elsewhere in the file, line breaks disagree with how similar statements are handled. In the `Multiplier` constructor, the `product` initialiser is split after the `=` even though it reads as one line. In the scalar fallback of `Multiplier::MultiplyAdd`, the `product |=` accumulation is one long line. I am splitting it before the `<< (16 * w)` shift, so the table lookup and the shift read as two separate parts.

I am doing this by re-laying out whole statements rather than tweaking single tokens. Only line breaks and indentation move. Every byte value in both gather tables stays the same and in the same order. The expressions in the constructor and in `MultiplyAdd` keep the same operands and casts. I could factor the shared gather constant into one named definition, since it is duplicated. That would be a structural change with its own review burden, though, and the task is only about layout, so I am leaving the duplication alone.

The main edge case is making sure I drop or add no element while moving the first-line `0` to the start of the second-lane line. I need to confirm each table still has 32 arguments, and that each lane reads 0, 2, 4, … 14, then 1, 3, … 15. The scalar shift expression must still group as the XOR of the two lookups, cast to 64 bits, then shifted. Splitting inside the statement does not change precedence, but I will re-read it carefully. In the matrix inversion code, the elimination loop body and the row-erase loop become single-line statements. That is also pure layout. Other files probably need the same treatment to match, and they still need a look.

No test should need to change. Still, this is the moment to lean on whatever compares the AVX2 kernels against the scalar `MultiplyAdd` over random buffers and factors. That comparison would catch a mistyped shuffle byte immediately. A round-trip through `ToKernelOrderAvx2` and its inverse would too, as would matrix inversion checked against identity multiplication. If such tests are missing, one that pins the AVX2 and scalar outputs as equal is the one I would want.